When the command-line updater runs an update, it never ends running game clients, though its own comment says that is part of the update request. The launcher does end them first. A client left running can hold files the run needs to replace. The updater should end running clients before the run starts. It should wait for them to settle only when it actually ended one, so an update with nothing running is not slowed down. The status ids the updater checks and sets are also written as bare numbers or as private copies in several files, and each one should have a single shared name.

Today Update fills shell::StartUpdateOptions with the game directory and the extract worker count and nothing else. Start_Update only ends clients when options.kill_game_processes is set, so the updater never ends them. That goes against the function's own comment. I'll set the callback to updater::EndGameClientsBeforeUpdate. This helper lives in the updater's game_clients header, not in shell, because the updater's behaviour differs from the launcher's. The launcher always pauses after ending clients. The updater should pause for shell::kKillSettleTime only when the count of ended clients is non-zero. The test should pin this down: inject the killer and the sleeper, run it for 0, 1 and 3 ended clients, check that the count is returned, and check that there is exactly one sleep of kKillSettleTime only when the count is above zero. The edge case is the zero case, where there must be no sleep at all.

The status ids are the second problem. kStatusUpdateBlocked = 15 is declared privately both here and in update_request. kStatusRestarting = 13 lives only in the self-update installer, and status_texts has its own kUpToDateId = 7. The exit code compares messageId with the literals 4 and 7, and the run's error path in Execute calls setStatus(6). I'll put named constants in core/status_texts.h next to kFirstStatusId and kLastStatusId, and switch every site to them. That way the exit-code check reads as "all updated or up to date" instead of magic numbers.

The values must not change. 4 and 7 still map to exit 0, and 15 stays the blocked status. After the rename, StatusText's Russian read-only bracket branch must still key on id 7. I'll also drop the local constant from this file's anonymous namespace so there is no shadowing or ambiguity with core::kStatusUpdateBlocked.